Today a single finding whose rule cannot make its remediation proposal spoils the whole `remediate` run. This happens, for example, when the finding's resource id is too long to put in a script. That one finding's error gets in the way of every other proposal. What is wanted instead: the refusing finding is named on stderr with its rule, a readable shortened resource id and the reason, and no files are written for it. Every other finding's proposal is still written. The exit status marks the result as partial so scripts can tell.

Right now `write_remediation_files` calls `proposal_for` for each chosen finding and does not catch anything around that call. When a rule's `generate_remediation` throws, for instance a ValueError for a resource identifier longer than 256 characters, the exception leaves the loop. Findings later in the list get no files, and `run_remediate` never gets to report what it did write. The fix is to catch the error per finding. I will record the finding id, rule id, resource id and the error text in a new `refused` list on `RemediationFiles`, then continue with the next finding. I prefer this to pre-validating ids in the writer, because the rule owns the judgment of what it can script. Catching `std::exception` covers other refusals too, such as evidence of the wrong kind.

The ids in a refused finding can be hostile or huge: 300 characters, or containing escape sequences. So the console message needs a helper that replaces control characters with "?", cuts each value at 64 bytes (the reason at 300) without splitting a UTF-8 character, and appends "...". `run_remediate` prints "error: no proposal written for finding …" even when quiet, because it is an error. It returns `kExitPartial` when anything was refused and `kExitSuccess` otherwise. The header comment on `write_remediation_files` needs updating to say a throwing rule is listed, not fatal.

For the unit test, the fake ScriptRule should throw on long ids the way the real rules do. Then three findings, the middle one with a 300-character id plus an escape, should give files for f1 and f3 only, one refused entry with the exact reason, and a description truncated to 60 'a's after "vol-". The end-to-end test should take a real scan file and stretch one scripted finding's resource id. It must recompute that finding's hash and the checksums so verification still passes. It then expects exit 3, the named error line with the truncated id, and an output folder holding stems for every other finding.